Pressing F1 or choosing the read-me today fails outright on a desktop with no registered viewer for HTML. The user gets the fatal error dialog, and that dialog can end the program, even though the document is sitting right there. The help should still appear, in a window inside the program, titled with the page's own title. The error dialog should also be able to show why a request failed, beyond the one-line message.

Today OpenDocument returns nothing and throws HelpError both when the document is missing and when no viewer accepts the URL. That error reaches the application's error form, whose close path exits with code 1. Those two failures are not alike. A missing file is a real error. A missing viewer only means we should render the HTML ourselves. So I'm changing OpenDocument to return false when the opener declines and to keep throwing only when the file is absent. The caller, probably the main window's help actions, then falls back to a DocumentWindow: a QDialog wrapping a QTextBrowser. showDocument loads the path, and the window takes its title from the document. The window exposes browser() so a test can read the text.

I'm also making HelpError derive from DetailedError instead of std::runtime_error. The application's showCurrentError then catches it first and passes detail() to the form, for example the system reason a file could not be opened. This header needs the detailed_error include in place of <stdexcept>. It also needs QDialog, plus a forward declaration of QTextBrowser.

A test should cover the case of the file present and no viewer. It should check that no modal dialog appears and that the document window is visible. It should also check that the window shows the body text and that its title is "Morphalite Help". The missing-file case should still reach the error dialog.